When a unit announces version 1 headers and then stops answering before the reply-tag check finishes, the connection still comes up, silently untagged. That leaves it exposed to the duplicated replies the tags exist to catch. Such a unit should be treated as not connected, the same way a failed version read already is.

Right now mSetMessageHeaderVersionFromDataDevice already drops the connection when the CommOptions read fails: it clears deviceIsConnected and returns mLastError. Once version 1 is applied, though, it calls mProbeReplyTags and ignores the result, because that function returns void. Inside the probe, an exchange that gets no reply and a reply with the wrong debug byte both end up as echoes = false. A unit that has gone silent is therefore indistinguishable from one that simply doesn't echo. The link comes up untagged and the probe restores the earlier mLastError. I want mProbeReplyTags to return a status and to track separately whether each exchange was answered.

If the probe goes unanswered, it logs the fact and returns mLastError. If mLastError happens to be 0, it returns ekappluey so the caller never reads the failure as success. The caller then clears deviceIsConnected and passes that status on. A unit that answers but doesn't echo still gets 0 and an untagged link. The header comment, the declaration and the log comment need matching updates.

The UDP test should run two cases: silence after the probe, and silence after answering version 1. In both, the link must be down, with an error other than eConnectFailed, and later reads must give eDevNotReady.